Tests cannot check what a view's window actually shows. Grabbing a widget repaints it from scratch, so a drawing that never reached the screen still looks right, such as a tracker's preview while the button is held or an invalidated area left stale. Tests need to see the real window pixels.

The test helpers can map a document point into the viewport with InViewport, but nothing reads back the pixels the window holds. QWidget::grab renders the widget afresh, which runs its paint. That hides exactly the bugs the view work addresses: drawing outside a paint event lands in the backing image, and only an update makes the window show it. Invalidated areas now also have to be redrawn from the document when the last drawing ends. A fresh render would show all of that as correct even when the window never received it.

So I'll grab from the screen instead: first process pending events so queued updates and paints arrive, then call QScreen::grabWindow on the widget's top-level window. I take the widget's offset within that window from mapTo, and its width and height. Converting to Format_RGB32 keeps comparisons against test images uniform. The window must be shown and exposed for this to mean anything. How grabWindow behaves on the test platform and under high DPI, logical versus device pixels, probably still needs a look. A test should pin down that after a drawing ends outside a paint, and after an invalidation, the on-screen pixels match what was drawn.